When MPD sends its greeting and then stops answering, the player should say so from the very first connection. A stopped MPD process does this, and so does one held back by something in between. Today the title only says "MPD is not answering" once a connection has been fully set up, so at startup the player just hangs silently. The player should show "Zephlo [MPD is not answering]", keep waiting for MPD, and then clear the notice and carry out whatever was asked in the meantime once MPD answers, such as queueing a track.

Right now `MpdSession::state()` sets `late` only when `state.link` is `PlayerState::Link::Ready` and the client reports `isLate` on the monotonic clock. If MPD greets and then goes quiet on the first connection, the link never reaches Ready, so `late` stays false even though the client is already overdue. The title then never shows the not-answering notice, and the user can't tell the player is waiting. The cause is that Ready gate. The client's own lateness already says what we need to know.

I'll drop the link condition and take `late` straight from `client_.isLate(PlayerState::clockMs())`. I'll also reword the `late` comment in `PlayerState` so it covers the first connection as well as later ones. I could add a new link state for "greeted but unanswered", but that would spread through every consumer of the link. Lateness is already the concept the title is built on. One edge case to check is whether `isLate` can be true before any connection attempt, or after a reset, where the other wording should win. The existing "resets each connection" case should keep its behaviour, and I still need to look at how the title picks between its notices.

For tests, I'll add `FakeMpd::Way::GreetsThenListens`. It greets, then reads without answering until told to forward to the real MPD socket. A Bridge test should check that the title eventually shows "Zephlo [MPD is not answering]". Then, with a track queued while waiting and `answerFrom` the real socket, it should check that the track count reaches one, the title goes back to "Zephlo", and the player list holds the file. The BridgeBeforeABadServer table also gets this way, so the player stays responsive and reports that MPD is not answering.